The MCI string service answers "status ALIAS mode" and length queries, but "status ALIAS level" is rejected as an unrecognised keyword. Programs that draw an input meter while recording need it. They should get the input's present peak as a Windows waveaudio device reports it, and a clear unsupported-function error from devices that have no input.

Today MciDevice declares record, play, save, stop, mode and length. Record, play and save have default bodies that fail with kUnsupportedFunction, so a device that cannot do them needs no code of its own. The status handler compares the command's words with "length" and "mode" and returns kUnrecognisedKeyword for anything else, so "level" never reaches a device. I plan to add a virtual level() returning Result<int>. Its default fails with kUnsupportedFunction, the same as record and save. I prefer that over a pure virtual, which would force every device to write the same failure. CaptureDevice will override it.

The capture override takes recorder_->inputPeak() and caps it at 32767, the largest value a waveaudio device reports for 16-bit input. A peak of -32768 would otherwise go past that. The doc comment says the value is 0 when not recording; I assume that inputPeak already behaves that way and still need to check it. The status handler must pass a failed Result on unchanged and turn a good one into decimal text. Tests should check that "level" replies with digits on a capture device, that the cap holds at a full-scale peak, and that a playback device gets kUnsupportedFunction.